The source-setup functions repeat the same early-return boilerplate dozens of times: declare a status, test it, return it. Two versions of it are mixed. One returns on any non-zero status. The other returns only when the status is below VI_SUCCESS. Nothing tells a reader which one applies where, and multi-line parameter checks get buried under the wrapping.

I want one uniform way to stop on failure across this file and the related measurement files (fault location, scalar, routing). It should read the same everywhere and keep the existing parameter-check order and reported error codes.

Every exported source function here has the same shape. It fetches instrument data if needed, runs a chain of Checks, and sends a line. Each step is guarded by an if-with-initialiser that declares a ViStatus and returns it. The guards differ, though. Checks and fetchData results are returned whenever they are non-zero. The writeLine call in kavrel_srcSweepConfig and the query in kavrel_srcSelect are returned only when the status is below VI_SUCCESS. The same split appears in the fault-location, scalar and routing files. In queryScaleLimits the status is even declared as a plain local and tested on the next line. When a Checks chain spans five lines, the real content sits under a hanging "return status;" that is easy to misread.

I'm introducing a single KAVREL_RETURN_IF_ERROR and using it for every one of these guards. A shared helper function can't help, because the whole point is returning from the caller. The alternative of keeping the if-with-initialiser and just normalising the condition would still leave the boilerplate and the odd wrapping, so a macro is the honest tool here.

The real decision is which of the two conditions the macro encodes. The name and the instrument-facing calls point to failure only, meaning status below VI_SUCCESS. For writeLine and query, that keeps behaviour exactly as it is. For Checks chains and fetchData the old code also returned on positive values. So I need to confirm that Checks and fetchData only ever yield VI_SUCCESS or negative error codes. If either can produce a positive warning, switching to the failure-only rule would now let the function carry on and send a command. I'll look at both before converting all the call sites, and the same goes for checkStoreNumber here and selectionChecks in the sibling files.

The macro itself has a few traps. It must evaluate its argument exactly once, since several arguments perform I/O. It must hold the status in a variable scoped to the macro, so it doesn't clash with a caller's own status. kavrel_srcSweepConfig's closing comment mentions a status check further down that must stay untouched. It has to behave as a single statement so it is safe inside unbraced if/else. The fault-location file uses it inside braces, but I won't rely on that. Commas inside the Checks argument lists are fine because they sit within parentheses. A bare template argument with a comma would not be, and nothing here has one. Checks presumably converts to ViStatus implicitly, as the old if-conditions relied on, and the macro must accept that conversion.

Ordering has to survive untouched. kavrel_srcFreqSweep checks the representation flag before fetching data, because the flag decides which relation applies. kavrel_srcCreateLinList checks the count first and reports it as PARAMETER2 before the pointer checks. kavrel_sourCal asks the instrument for its maximum store number before anything is sent. kavrel_srcVIOutput only range-checks the value in the constant voltage and current modes. Each conversion is a one-for-one swap of the guard, with the Checks chains passed in unchanged. The header that defines the macro must be reachable from every file that uses it.

Tests should pin down several things. Each out-of-range parameter still returns its specific VI_ERROR_PARAMETERn or the instrument rule code, such as VI_ERROR_INSTR_START_GT_STOP or VI_ERROR_INSTR_CENTER_SPAN_RANGE. Nothing is sent to the instrument when a check fails. A failing writeLine in kavrel_srcSweepConfig stops before the second line goes out, and a failing query in kavrel_srcSelect returns that query's status. A positive completion or warning code from writeLine or query does not abort the function. Where two parameters are bad at once, the first-checked error is the one reported.